Turning long double values into text through the fixed and general formatting helpers is slow, because every value takes the long double to_chars path. Most values hold nothing beyond double precision. Formatting should get faster for those values and print exactly the same text as it does today.

Right now FormatFixed sends every finite value to ToCharsFixed as a long double. FormatGeneral calls std::to_chars on the long double with scientific format and a precision of 14. The long double conversion is much slower than the double one. Yet most values we format, such as dates and ordinary numbers, probably came from doubles in the first place. I want a fast path only when it cannot change the output. I narrow the value to double, widen it back, and compare the result with the original. If the round trip is exact, the two values are the same number, so the digits match at a fixed number of decimals and at 14 significant digits. Narrowing whenever the value falls in double's range would be simpler, but it would round away extra precision and change the output.

NaN and infinity are handled before the fast path, and so is zero in FormatGeneral. The NaN case matters because NaN never compares equal to itself. Values too large or too small for double fail the round trip and keep the long double path. A test should pin down identical output on both paths: plain doubles, a value with extra long double precision, and the extremes near double's limits.